Each lesson draws its "<めあて>" aim screen in its own way. Some files keep a private two-row page table, and one program has its own helper. The aim screens should come from one shared routine across programs, so they stay consistent and new sections don't have to copy the layout again.

In this file, AIMPERFECTSQ sets XI1 = 44 and draws a local AIM table with common::drawPage. The table has "<めあて>" at (44,240) in colour 3 and the aim sentence at (76,305) in colour 0. The difference-of-squares file has the same table with different text. ombrel has its own SHOWAIM that does the same thing but uses colour 5 for the heading and also sets YI1. I'm moving that helper into common as SHOWAIM(headingColour, lines), with the heading colour as a parameter so this file keeps 3 and ombrel keeps 5. It takes an initializer_list so a multi-line aim could be passed later, though every caller passes one line for now.

The old per-file version left YI1 untouched. The shared one sets YI1 = 240. That shouldn't matter here, but code that runs after the aim screen probably needs a check. The shared routine draws each line with textLine instead of drawPage. A test should check that the positions, both colours and XI1 = 44 still come out the same.